Saving a portfolio serializes the whole body into a separate buffer, checksums it, and then copies it into the archive. Loading copies every string out of the file data. Large portfolios therefore spend time and memory on copies they don't need. Saving and loading should each touch the bytes once.

Today the archive can only hand out strings as owned copies through ReadString. On the storing side it offers no way to reserve room, look back at what was written, or fix up a value afterwards. Because of that, SerializePortfolio writes the body into its own buffer first. It needs the checksum, which comes before the body, before it can write the body. So I want three storing helpers: Reserve, Written(from) and PatchU32(at, v). With them the writer puts a zero placeholder where the checksum goes, serializes the body straight into the archive, checksums the bytes from the start position, and patches the placeholder. For loading I want ReadStringView(scratch). It returns a view into the data for the 8-bit form and a view of the scratch buffer for the wide form, which has to be converted to UTF-8.

ReadString then becomes a thin wrapper over ReadStringView, and I need to be careful that its results stay the same. The length check against Remaining has to stay ahead of Take. PatchU32 has to reject a position where fewer than four bytes are written. Written has to throw when it is loading or when from is past the end. A caller's view of scratch is only good until the next read reuses scratch, so every caller must copy it out straight away. The model code assigns each one to a std::string right away, so that works. Tests should cover three things. A saved file's checksum must match its body byte for byte. Wide and narrow strings must round-trip to the same text as before. Patching past the end must throw.